The screenshot test for the print dialog and preview shows only a resized preview window. It does not capture the report's front pages as the preview draws them: cover, contents, summary and network plan. It also ignores the author and options chosen in the dialog. We want those pages saved as images so the report's look can be checked.

Right now the test builds TDualListDlg, saves its image, selects everything with AlleHin, then builds TPreviewForm from the document and the chosen items only. It resizes the window to 1200×900, pages forward once and grabs the window. The dialog's Optionen are never passed, so the preview probably renders without the author block. The front pages themselves are never saved as images. I set an author through SetzeVerfasser with VerfasserAusText on a three-line address, so the cover has something to show. I then pass auswahl.Optionen() to the preview, with nullptr for the parent.

I drop the fixed resize. The preview now works out its room from its margins and redraws on show, so its natural size stands for the window opened at page width. Each front page goes to its own file by saving vorschau.Bild() and calling NaechsteSeite, four times. Then ErsteSeite and two forward steps bring it one page past the page the window screenshot showed before. That window grab might therefore change, since the size differs. The test should check that every save succeeds.